Encrypting or decrypting over an existing large output file stalls at the start, because the old file is emptied when it is opened and that can take a while. When transfers already run in the background, the emptying should overlap other setup instead of delaying it.

Today Rewrite opens the output with O_TRUNC, so the caller blocks until the existing file has been emptied. For a big file that wait falls in EncryptFile and DecryptFile before the chunk reader and writer even exist. I want Rewrite to take an Empty flag that defaults to true, so other callers keep the old behaviour. I also want a Truncate method that cuts the file at the current position. It does nothing for non-regular files, since pipes and devices hold nothing to cut. It retries ftruncate on EINTR. Right after opening, the position is zero, so this empties the file.

The chunk writer then runs Truncate on its background worker and sets FPending, so every later write waits for it. Without a worker it truncates inline. If setting up the writer fails, it still truncates before rethrowing, so the output ends up empty, the same as an O_TRUNC open would have left it. OpenOutput passes !Background through. The writer must now be built before the reader so the truncate starts early. A test should check that an existing, longer output ends up exactly as long as the new data, in both background and foreground modes, and that Truncate on a pipe is harmless.